The test harness that launches the CLI as a child process always connects standard input to /dev/null. Tests therefore cannot check commands that read their payload from stdin, such as input piped into the program. I want a CLI test to be able to give the launched program a file's contents as its standard input. When no file is given, stdin should stay empty as it is today, so existing tests behave the same.

Right now `run_program` forks, applies `unset_env`, `env` and `cwd` in the child, and then opens "/dev/null" read-only and dup2s it onto fd 0. `ProgramRun` already has an optional `stdout_file` that sends stdout to a file instead of the pipe. I'll follow that pattern and add an optional `stdin_file`. The child opens that path in place of /dev/null. A file is simpler than a third pipe: the parent would otherwise have to write to the pipe while it drains stdout and stderr, which risks deadlock on large inputs. With a file the existing drain logic stays the same. The open happens after `chdir`, so a relative `stdin_file` resolves against `cwd`. Tests should pass absolute paths. The open result isn't checked, just as it isn't today, so with a missing file `dup2` fails and the child keeps the parent's standard input. That's worth keeping in mind, but I won't change it here.

The fixture's `cli` helper needs a defaulted optional parameter so existing callers compile unchanged, and that header needs `<optional>`. A test should pin down that content written to a file reaches the program on stdin. It should also check that omitting the argument still gives empty input.